A tempo mark or tempo text placed partway through a measure currently takes effect only from the start of that measure's play position. Playback, MIDI export and playing from the cursor should all change tempo at the tick where the mark is written. Today bars that change pace mid-measure play wrongly.

Right now TECPlayList and TECPlayStep each hold one Tempo integer, where 0 means no change. That value is applied to the whole play position, so a mark on beat two is treated as if it sat on beat one. The position of the change within the bar is lost when the list is built. A measure can also carry more than one mark, and a single integer cannot hold them all. I will replace the integer with a vector of changes, each holding a tick within the measure and a tempo. An empty vector then means no change, which replaces the 0 sentinel. I keep the changes ordered by tick.

Everything that reads the old field has to move to the vector. The builder's SetTempo and FillSteps, the play thread's per-tick check, TempoInForce (which now takes a tick), the MIDI exporter (which writes each change at the step start plus its tick), the dump output, and the test helpers all change. Ticks past the end of the measure need clamping to its last tick. Tests should pin down that notes after a mid-bar mark are paced at the new tempo, and that TempoInForce respects the tick inside a step.